When a macro list record applies to the list on the page not currently shown, only a removal updates that page's remembered selection. Inserts and other actions leave it stale, so switching pages shows the wrong rows selected. That selection should follow every such record: the inserted rows, or the record's macro on its own.

In MacroArea::followListRecord, a bound record for the other page's list (where whether entry.scale is non-negative differs from scalePage()) sets otherPageMacro and publishes only when the action is kRemove. Every other action returns without touching the kept selection. As a result, after an insert, a copy or an undo made while the other page is shown, that page comes back with a selection that no longer matches its list. I mean to have every real action set the kept selection. kNone and kPresetLoadedNotice still return early, since they name no rows.

For kInsertSingle, kInsert and kInsertCopy with non-empty indices, otherPageRows becomes those indices. Otherwise it holds just entry.macro when that is non-negative, and it is cleared when entry.macro is negative. otherPageMacro always takes entry.macro, and then publishSelection runs. A test should add macros at the list's end while the scale page is shown, then switch pages and check which rows are selected. It should also check that a removal still leaves the record's macro as the kept selection.